The report benchmarks measure the yearly DST report only on a world that has already run reports, so any per-year rule work that the engine keeps between calls is probably warm by then. That hides what a year costs the first time it is asked for. We want a benchmark of the yearly report on freshly read tables, for an early and a late year, so that the first-time cost can be seen. It should also show whether that cost grows with the year's distance from the earliest rule years. The two costs should come out alike.

Today the benchmark file builds one World, lazily, inside a static lambda in LoadedWorld: it reads city.txt and Historic.txt from the program folder, fills the zone columns, parses the two preset report patterns and puts the own entry in Copenhagen with a standard offset of 1. BM_YearlyReport and the others reuse that single world across iterations. This is right for steady-state costs. But the yearly report goes through the rule walk of each zone line, and the engine probably keeps what it learns there. So after the first iteration we are most likely timing lookups, not the walks themselves.

To measure the first-time cost, each timed call needs a world that has not run a report yet. I will pull the construction out of the lambda into a plain NewWorld function that returns a fresh heap World. LoadedWorld keeps its static pointer but now gets it from NewWorld, so the existing benchmarks behave as before. The new BM_YearlyReportFirstTime builds a world per iteration, holds it in a unique_ptr, runs MakeYearlyReport for the year given as the benchmark argument, and then destroys the world. It reports the line count as a counter, the same way BM_YearlyReport does.

Reading the tables is much heavier than I want in the measurement, so I pause timing around both building and tearing down the world. I also reset the unique_ptr explicitly while timing is paused. If I let it fall out of scope, the destructor would run at the end of the loop body, inside timed code. Pausing and resuming per iteration adds some fixed overhead, but at millisecond units that is acceptable. The other option, clearing the engine's cache on a shared world, would depend on cache internals I would rather not touch from a benchmark.

The arguments are 1980 and 2037. The first is close to where many rule lines begin; the second is far from it but still within ordinary years. The year goes to MakeYearlyReport as a string, as the existing call probably does, so I convert it with std::to_string. That needs string and memory includes. If the two timings come out alike, the rule walk does not scale with distance from the first rule years. If 2037 is clearly slower, that points at a walk that steps year by year from the start of the rules.

Nothing outside this file needs to change for the benchmark itself. The header comment should say that the yearly report is now timed both warm and first-time, for an early and a late year. This is a measurement, not a correctness test. The line counter does give a cheap sanity check: each first-time run should report a plausible, non-zero number of lines for its year.